The status report decides whether our Claude Code hooks are installed, current, and include the permission hook by searching the whole settings file's text for the marker and the script name. A user whose settings mention the marker somewhere else, such as a permission rule or an environment value, is told hooks are installed when none are. Detection should look only at the commands of actual hook entries: under "hooks", and under agy's top-level marker key. A file that isn't valid JSON should still be searched as plain text. Separately, several files each keep their own "{}" placeholder filler, and these should share one.

Today status_report_json reads the Claude settings file once and runs three substring checks over the raw text. hooksInstalled is true if HOOK_MARKER appears anywhere. hooksCurrent also needs the escaped sequence hook.sh\" event. permissionHookInstalled needs either PERMISSION_SOCKET_NAME or hook.sh\" permission. So a marker that appears in a permission allow rule or an env value counts as an installed hook. The escaped quotes only match because the text is raw JSON, where a quote inside a string is written with a backslash.

I want a structural check in this file, next to is_own_hook and hooks_object, which already understand hook entries. find_own_hooks parses the text. For the "hooks" key and the HOOK_MARKER key, when the value is an object, it walks every event's array. An entry that has an inner hooks array is recursed into. Otherwise an entry that is_own_hook accepts has its command inspected. Values of the wrong type are skipped quietly, as is a top level that isn't an object. The result is three booleans in OwnHooksFound, and the status report just copies them. Reading the file once and then working on one string keeps the existing guarantee that the three answers can't disagree.

The one subtlety is how a quote looks. In a parsed command it is a literal quote. In raw text it is backslash-quote. note_own_hook therefore takes the quote form as a parameter and builds "hook.sh" plus that quote, followed by " event" or " permission". When parsing fails, I call it on the whole file text with the escaped form, which is exactly the old behaviour. If the agent can't parse the file either, we don't know what it does with it, so text search is the honest fallback. Whether the marker is present is still checked first, so events and permission can't be true without any. The socket-era permission form is matched by the socket name alone, as before.

I considered keeping text search and just narrowing it, for example to text near "command". That still fails on odd layouts, and parse_json is already available, so walking the real structure is simpler and exact. Both the group form and the direct form of entries matter because agy's file puts hooks straight in the event's array.

format_message here, replace_all in three other files, and fill in the app setup code all do much the same placeholder substitution. They now go through fill_placeholders and replace_all in base/text_replace.hpp. format_message deliberately never rescanned inserted text, so a path containing "{}" stayed intact. I still need to check that fill_placeholders keeps that property, and that every call site passes its values as a braced list. The bridge's js_string_literal switches to the value-returning replace_all. The focus-result call that substitutes one name into two places has to keep filling both.

Tests should pin down several cases. A settings file whose only marker sits in a permission rule gives all three false. A group-form command with hook.sh" event sets any and events. A direct entry under the top-level marker key is found. A socket-name command, or hook.sh" permission, sets permission. A non-object top level gives nothing. Malformed JSON containing the escaped forms still reports true. For the messages, a path holding "{}" should come through verbatim.